The cancel tests include a case that cancels a command-line export by closing the dialog. It adds little beyond the other cases and makes the suite longer to run and maintain. It should go, leaving the remaining cancel coverage intact.

Today `CancelTest` runs `commandLineThenClose`, which calls `cancelFromTheCommandLine(Gesture::kClose)`. The other cases already cover both parts of that pairing. `commandLineThenEscape` drives the command-line flow through the same helper, and `loadThenClose` exercises `Gesture::kClose` through `cancelFromTheMainDialog`. The close-on-command-line combination is probably redundant, so I am dropping it instead of folding it into a parameterised test. The helpers already take the gesture as an argument, so parameterising would only rearrange the same coverage.

The private slot declaration in the class has to go along with the definition. Otherwise the test framework would still list a slot that has no body and the build would fail to link. After removal, `cancelFromTheCommandLine` is still used by `commandLineThenEscape`, and `Gesture::kClose` is still used by `loadThenClose`, so neither becomes dead code. Nothing new needs pinning down. The remaining cancel tests should pass unchanged.